The json_escape tests only check the case where a quote's escape no longer fits in the output buffer. Nothing checks the case where the escape only just fits. An off-by-one at the truncation limit could drop a needed escape or overrun, and the tests would not catch it.

The test already pins two facts. A 5000-character input without quotes comes back as exactly 4095 characters, so the output holds 4095 characters. With 4094 'x' followed by a quote and a 'y', the result is only the 4094 'x': the two-character escape would need 4096, so it is dropped along with everything after it. That covers the refusing side of the limit but not the accepting side. A comparison that is off by one, say rejecting when the escape would exactly fill the room, would still pass everything there.

I want a case that lands exactly on the limit. With 4093 'x' and then two quotes, the first escape makes 4095 characters and must be kept whole. The second quote would need two more, so it must vanish entirely rather than leave a stray backslash. I'll also reword the comment to state the 4095 room explicitly and describe both sides of the limit. The escaping code itself stays as it is; this only tightens the test.